Several things in the main window feel wrong. Opening the last results only brings back names that were already looked up. If a run was stopped partway, the unfinished names are gone, the run can't be finished, and the progress pane claims everything is done. Changing the expiry-warning day count does nothing until the next Start. History problems pop up as modal dialogs in the middle of a run. The View menu entry for the sidebar also has a wrong character. The wanted result: reopening restores the whole list with true progress, the day count applies at once, and history notices no longer block the user.

Today openLastResults asks the store for lastRun, which returns only the entries of the most recent run that stored lookups. It puts those back with history::restoreEntries and then sets the progress pane to "count / count", so every restored row looks done. A run that was stopped early therefore loses the names that were never asked, and the window can't tell they existed. The store is gaining a schema version 3 with a per-run list, and lastRunList returns a RunList with the run id, the names as the run began with them, and the entries of that run and the runs it resumed. I'll switch to that and restore through history::restoreList. The run id goes into m_state.listRun so that a later Start can resume the same list. RunController::start reads listRun when some names are settled and others are not.

The emptiness check changes. A list with names but no entries is still a result worth opening. Only when both names and entries are empty do I say there is no record. The first pane can only give a timestamp when an entry exists, so I pick between the plain message and the dated one. For the progress pane I count the rows in m_state.table.inUse() that core::isDone accepts and show that against the restored count. This is why std::count_if and the algorithm include are needed. A stopped run then reads honestly as partly done. A run from before lists were kept comes back with no names, and the store promises it behaves like lastRun, so the old path still works.

listImported has to reset m_state.listRun. Otherwise, after importing a fresh list, a Start with some settled rows could resume an unrelated old run. RunController::start also resets listRun when every name is settled, so I don't need to handle that case here.

The warning day count moves from "takes effect at Start" to immediate. The panel now has a spin box that writes the value into settings and emits warnDaysChanged, and start no longer calls setNearExpiry. So the window has to do it: applyWarnDays calls setNearExpiry on the view's list model with the current red-display flag and the new days, then reports how many names fall within that window. During a run the first pane already describes the run and shouldn't be overwritten. In that case the count goes to the status bar for a while. Otherwise it goes into pane 0. I could have the panel talk to the model directly, but the window already owns the view and the panes, so the decision belongs here.

History failures were shown through tell() from inside RunController, which is modal and interrupts a run. The controller now emits historyNotice. I connect it to showHistoryNotice, which shows the text on the status bar for a limited time and raises a non-blocking notify. I give that notice the object name historyNotice so it can be found, probably by a test. The sidebar menu text also gets corrected to 侧边栏.

Tests should pin down these behaviours. Reopening a stopped run restores all of its names and shows done/total rather than total/total. A run without entries opens without a date and is not reported as "no records". Importing clears listRun. Changing the spin box updates near-expiry marking and pane 0 when idle, but only the status bar during a run. A history failure yields a non-modal notice with that object name.